The test code mixes German and English local variable names, which makes it harder to read for contributors who don't speak German. The call-back-number tests for the record view name their fake field `rueckruf`. Other tests use German locals as well, such as `nummer` and `leer`. Colour accessors like `fenster` and `hellgelb` are German too. The wanted outcome is that test-local identifiers read in English, so that the tests say plainly what they check. Behaviour, asserted values, database column names and user-facing German strings must stay exactly as they are.

In this file, two record-view tests bind a `FakeField` named `rueckruf` to `Schema::rueckrufnummer`. They then set and compare its `text` through a refresh, a save against a vanished row, and a re-read. The name is only a local label for the call-back-number field. I'm renaming it `callBack` in both tests. That matches the English wording in the comments elsewhere, which already talk about "the call-back field". The schema constant `Schema::rueckrufnummer` and the SQL column `"Rückrufnummer"` keep their names, because they refer to the real table layout rather than to a test variable. The German phone numbers and message strings also stay unchanged.

I'm choosing a plain rename over anything more ambitious, such as wrapping the field setup in a helper. That would blur what each test does, and this pass is about readability only. The edge cases are purely mechanical. Every use of the old name in each test must be updated, including the assignments between save and refresh in the vanished-row test. No new name may collide with an existing local in the same scope. In the sibling test files the same rename touches a `QTest` data column named "rueckruf". Its `QFETCH` must change together with `addColumn`, or the fetch fails at runtime rather than at compile time. The colour renames (`fenster` to `windowColour`, `hellgelb` to `lightYellow`) presumably go with a rename in the `Look` code, which still needs a look so it matches.

No new test is needed. The existing assertions should pass unchanged: the refreshed text, the stored column value, the untouched `Bemerkung` field, and the failure count all stay the same. Building and running the suites confirms the rename is complete.